Save dialogs all look alike because callers cannot give them a title. They also force a default extension onto whatever name the user types. Callers should be able to set a title per dialog and get back exactly the name the user typed. Both the open and the save dialog should start from the file name last chosen, so users are not sent back to a blank location every time.

The toolkit interface's saveFileDialog now takes a filter, a defaultExtension and promptOverwrite. The Qt implementation feeds the extension to setDefaultSuffix, so the returned name is not always what the user typed. The dialog is built with no title. openFileDialog passes an empty starting path, so both dialogs forget the previous choice. I am replacing defaultExtension with a title in the pure virtual. If a caller needs an extension, it can add one itself from the raw name. In QtToolkit I will keep an m_lastFileName that both dialogs update on success and use as their starting point. It is set only on success, so a cancel leaves it unchanged.

Every override has to follow the new signature: QtToolkit, FakeToolkit, and probably every call site. Those call sites still need checking, because they may rely on the suffix being added. FakeToolkit should record each request's title, filter and promptOverwrite so tests can assert them. Tests should also confirm that a cancelled dialog still yields nothing.